Each part that runs work on a background thread (the fast backup flow, the full backup's reply reader, the file relay dump, the command-line backup runner) tracks its thread with its own hand-made "finished" flag. Each also polls that flag in a sleep loop to wait with a time limit. The copies differ in small ways: polling interval, whether they guard against joining from the thread itself, and when the flag is set relative to the end notice. That makes them hard to trust at quit. I want one shared, consistent way to own such a thread, ask whether it has finished, and wait for it with a bound, with behaviour unchanged.

Today `iDeviceBackupFlow` keeps a plain `std::thread` in `fastBackupThread_` next to `fastBackupDone_`, a shared `std::atomic<bool>` that the thread captures and sets after its work and its `sleep(false)`. It then posts `fastBackupThreadEnded` with `mainAsync`. Several places read that flag. The destructor aborts the engine only while it is unset. `startIDeviceFastBackup` queues the request as `pendingFastBackup_` while the thread is joinable and unfinished. `fastBackupThreadEnded` starts the pending run only once the flag is set. `waitForFastBackupThread` sleeps in 20 ms steps until the flag is set or the bound passes, then joins. `runFastBackupThread` joins the former thread itself before making a new flag.

The full backup reader, the file relay and the tool's `BackupRunner` repeat the same pattern, each slightly differently. The problem is not one wrong branch. It is that every caller has to get the same ordering right by hand: set "done" before posting the end notice, allocate a fresh flag per run, join only when joinable, never join from the thread itself, and poll for the bounded wait. Getting any of these wrong makes the quit path hang or abort the wrong thing.

So I am putting this in one place, `platform/OwnedThread.h`. The helper exposes `start(work, lastStep)`, `done()`, `joinable()`, `id()`, `join()` and `joinWithin(bound)`. `start` takes the work plus a last step that runs on the thread when the work has returned. Except in the tool's `BackupRunner`, each caller's `mainAsync` notice moves into that last step, so the "done, then notify" order lives in one spot instead of in every lambda. I prefer this to giving each class a small shared-flag struct: the polling loop, the join of the former thread in `runFastBackupThread`, and the self-join guard that the file relay carries would still be spread across the files. With the helper, `waitForFastBackupThread` becomes `joinWithin(bound)`, the destructor uses `done()` and `id()` for `Dispatch::ReleasedWorker`, and the first join in `runFastBackupThread` goes away because `start` waits for a former thread that has ended.

There are edge cases to get right. `fastBackupThreadEnded` runs from the posted last step and checks `done()`, so `done()` has to be true before the last step runs. Otherwise the pending run is never started. The file relay's `dumpEnded` now calls `join()` unguarded on the main thread, and `stopAndJoin` drops its own-thread check, so `join()` must be harmless when nothing is joinable. It probably also needs to handle a call from the owned thread itself; I still need to look at every caller. The fast backup lambda keeps capturing a `weak_ptr` built from `alive_` before `start`, so both the work and the last step check the flow still lives. In the destructor, a thread that has finished its work is not aborted, as before.

The other owners switch over the same way. The full backup's `Run` loses `threadDone` and instead keeps its `ending` and `errorCode` for the main thread to read once the reader has ended. `readingEnded` uses `reader_.done()`. The file relay's `Dump` keeps `status` instead of passing it through the posted lambda. `BackupRunner` drops its destructor and `done_`, so the helper's destructor must join. The `<thread>` and `<atomic>` includes that are no longer used come out.

Tests should pin down the following. `joinWithin` returns false while the work is still blocked past the bound, and true once the work returns, after which the thread is joined. `done()` is already true when the last step runs. A fast backup start while a former run is active queues the request and starts it only after the former thread's end is handled. The destructor aborts only an unfinished run.